When a copy is cancelled or some items fail, the end status still says "All contacts have been copied." (and the same for notes, voicemail and photos), followed only by a bare count of failures. That is wrong and misleading. The status should say how many items were actually copied out of how many, and why the rest failed. Users need to trust that message.

Today the contacts view ends every transfer with the ALLCONTACTSCOPIED line. When something goes wrong, the second part is only ITEMSNOTCOPIED with a count. After RequestCancelCopy the status still reads as if everything finished, even though only one of five people was saved. When the target folder is missing, or when a save fails, the status claims success for zero copied items. The first part of the message text does not depend on how the job actually ended. The right fix is a shared end-of-copy summary built from real counts and a failure cause, rather than a separate tweak in each view, because notes, voicemail and photos show the same false "all copied" line.

The contacts tests should pin down three exact strings. A cancel gives "Copy cancelled: 1 of 5 copied" with an empty second part. A missing folder gives "0 of 5 items copied|5 items could not be copied: the folder does not exist". A failed save ends with "a read or a write failed". The other views need the same treatment: a missing voicemail file reads "the file is missing on the device", and a single failure uses the singular "1 item could not be copied". That wording fixes the old "1 items". Tests should compare literal strings rather than localized keys, so that a regression back to the "all copied" line cannot pass.